Undoing an edit to a record restores its old values, but its proof documents stay as the edit left them. The files the edit replaced do not come back, and the files it stored stay in place. Undo should put the documents back along with the values, and set the edit's own files aside where they can be found again.

Right now the Update case in cmdundo_Click just calls UpdateRecord with entry->before and stops. The database goes back, but nothing happens to the files under DscDocs. If the save replaced an ID or address proof, the old file stays wherever the save put it, and the new one stays in the record's proof folder. The record then points at a file name that may no longer be there, or at the wrong contents. Delete already handles this: it keeps documents under a named folder that its history entry records, and restore takes them back. I want the same pattern for undoing an update.

So I name an aside folder through DeletedRecords::undoFolder, based on the entry and the current clock. I pass it to UpdateRecord as keptDocuments, so the undo's own history entry records it and undoing the undo can find the files. Only when the outcome is Stored do I call takeBackReplaced. If there is a duplicate serial, no files should move. Any error from the file move goes into documentsError, the same way the delete path reports it. A test should cover a save that swaps a proof file and then an undo. It should check that the old file is back, that the new one sits in the aside folder, and that a refused undo leaves both files where they were.